The offline renderer drives the bare engine directly, so it cannot reproduce what a plug-in host does: it cannot load or save preset and bank files, pick one of the 64 programs, list program names, or take a standard MIDI file. Its transport is only a fixed start, with no position that advances as frames are rendered. Renders should run through the real plug-in shell as a host would. Then a preset, bank or MIDI file can be checked offline and give the same result as in a DAW, and users can write out presets and banks from the command line.

Right now render() builds an Orvane directly and sets it up with setUpEngine, passing the sample rate, settings, tempo, position and randomize flag. It turns each --midi-note into a frame, stable-sorts the list, and in each block calls queueEvent with note-on 0x90 at velocity 100 before engine->process. Nothing of the shell runs: no program storage, no fxp/fxb handling, no getTimeInfo. So presets and banks can't be exercised, and a render can differ from what a host produces. Patching more features onto the engine path would duplicate shell logic. I'd rather host the shell itself: subclass OrvaneVST as RenderShell, construct it with a null master, and override getTimeInfo so it returns a VstTimeInfo the renderer owns. startTransport fills in tempo, ppqPos and sample rate and marks it playing. advanceTransport moves samplePos and ppqPos on by the frames of each block.

The order of setup matters, so I keep it in a single setUpShell. The sample rate comes first. Then the bank, then --program, then --preset into the current program. With none of those three given, the product defaults are written parameter by parameter so that whatever bank sits in the data folder can't leak in. Settings and the randomiser come next, and the randomiser's choices are written back so they end up in the program. Saves happen after that, and transport and resume come last. The shell's constructor seeds the shared generator from the clock, so I have to call seedGenerator with the renderer's seed after construction, or --seed stops being repeatable. A file that can't be read or written throws UsageError. The caller then has to close the output and remove the temp file, because the output is already open by that point.

MIDI becomes a sorted list of TimedEvent covering the --midi-note notes and the channel messages from the --midi file, timed at --tempo with the file's beat 0 as frame 0. MidiDelivery passes each block's events to processEvents before processReplacing. A test should check that a seeded --randomize render gives the same output twice. It should also check that a preset saved and then reloaded gives the same render, that an event on a block boundary arrives exactly once, and that the 64 program names are listed.